When the archive can't be opened at the moment a live part starts, nothing from that part is ever archived, even if the archive becomes reachable a moment later. The live command-line tool also writes to the archive on the decode thread, so a slow archive stalls decoding. Live parts should reach the archive whenever it becomes available, with an open failure reported only once.

Today the job that LivePartStarted posts resets keeper_ and emplaces a new one only if Archive(recordingPath) succeeds. If it fails, keeper_ stays empty. Every later KeepLive write and the LivePartEnded job then return without doing anything, so the part is lost. I'll store the part's recording path and call sign in livePart_ and have a LiveKeeper() helper build the keeper lazily. It tries OpenPassArchive again on each snapshot and at part end, catches ArchiveError, and reports it through Fail only once per part. An openFailureTold_ flag, reset when a part starts, keeps a dead archive from flooding reports once a second. LivePartEnded makes one last attempt and then clears livePart_.

Throttling also moves. The keeper's Keep currently drops writes that arrive within kWriteEveryMs. BackgroundArchive, though, gets snapshots already spaced by the front end, and it only keeps the newest pending one. So the keeper gets a KeepNow that just writes, and the header comment asks callers to hand over a snapshot at least once a second. The live tool switches from its own LivePassKeeper to BackgroundArchive and throttles its snapshots itself. Tests should check three things: an archive that can't be opened at part start but opens later still ends up with the part, the open failure is reported exactly once per part, and every handed-over snapshot with records gets written.